Test scratch folders are made and cleaned up in several ad-hoc ways. Some rely on mkdtemp, which Windows lacks. Cleanup ignores errors, so on Windows a folder holding files a test left read-only silently stays behind. I want one way of making scratch folders that works on Windows and POSIX, removes everything, and reports when removal fails.

Right now `TempDirTest` in the cipher tests builds its own folder name. It joins "servo_cipher_", the suite and test names and a `std::random_device` number, then turns every non-alphanumeric character into '_'. It creates that folder under `temp_directory_path()`. `TearDown` calls `remove_all` with an error code that nobody reads. On Windows that removal can fail when a test leaves a file read-only, and nothing notices, so folders pile up. The fuzz scratch folder and the firmware `TempFolder` each have their own copy of this logic built on `mkdtemp`, which does not exist on Windows.

Rather than patch each copy, I'll route all three through one shared support header with a `TempDir` and `NewTempFolder`/`RemoveFolder`. The cipher fixture keeps its "servo_cipher_" prefix. The shared removal has to clear read-only attributes before deleting. `TearDown` should `EXPECT_TRUE` on the result and print the folder path, so a leftover shows up as a test failure. The cipher tests that write and then lock files are probably the ones that pin this down on Windows.